When the disk info file for a MOSA has no usable final directory, the check for an interrupted moves log still builds a path from the empty value and probes the wrong location. It should instead conclude "not interrupted", so that recovery never acts on a log in an unintended directory.

In isInterruptedMovesLog, if the record is valid and the source is logged, we compare against that. Otherwise we read the marker sequence number, then take the first line from readConfigLines on the disk info file path as the final directory. We append finalFileName(kTeLog, m_mosaId, markerSeqNr) to it and identify that file. When that first line is empty, for example because the disk info file is missing or blank, the concatenation becomes a bare relative file name. identifyFile then resolves it against the working directory. A stray file there could match `kept` and be wrongly treated as the interrupted log.

I'll read the directory once into finalDir before the return and short-circuit on finalDir.empty() ahead of readMarker. That way no marker read or file probe happens without a real directory. Guarding inside identifyFile instead would change behaviour for every caller, so I keep the check local. A test should cover an empty disk info file with a matching file in the working directory and expect false. Valid directories should behave as before. I still need to check whether readConfigLines can return fewer than one line, since indexing [0] assumes it returns at least one.